When a u-blox log carries GLONASS, the console summary reports how many GLONASS ephemeris records were decoded. That number does not say how many satellites actually have a usable ephemeris. The summary should report GLONASS satellites with a complete ephemeris, plus the almanac count, and still say neither is converted yet.

Right now run_ubx prints the GLONASS line whenever collector.glonass_ephemerides() or collector.glonass_almanacs() is non-empty, and it gives their sizes. A count of ephemeris records probably grows as a satellite repeats its strings 1 to 4, so it can overstate coverage. The collector already keeps a per-system set in complete_ephemerides(), and the GPS test checks that same measure with at('G'), so I take the 'R' entry's size as the satellite count. I keep glonass_almanacs().size() for the almanac half. I use operator[] rather than at(), because a log may have almanacs but no satellite with a complete ephemeris. The line should then show zero and not throw, which probably also needs the accessor to return something that allows operator[]; I still need to check its signature. The line stays hidden when both counts are zero. The wording becomes "satellite(s)" and "record(s)" so one or many both read correctly.

A test should feed a log with GLONASS strings and check that complete_ephemerides().at('R') holds the expected number of distinct satellites, however many times each frame repeats.